The text engine can now keep each line's glyphs and shape one-line texts without building a full Pango layout. The benchmark cannot show whether either of these pays off. It times whole frames and new labels, but never a row's texts being drawn again after they are already laid out. It also never says what the cached laid-out texts cost in memory. I want a timing for redrawing a row's texts both ways, the old renderer path and the kept-glyph path. I also want a printed figure for how many bytes a cached text costs with and without a Pango layout.

The benchmark covers the first frame, a frame with nothing changed, frames after one label, every price or a row changes, the layout pass, and new texts of the board's kinds laid out and drawn. Before the timings it prints frame figures and the memory per view and per drawn label. None of this isolates drawing a text that is already laid out. That is the common case when a neighbour's change crosses a row and its unchanged texts are drawn again. The text engine now keeps glyph runs ready for cairo and shapes single lines without a layout, so this is the number that should move.

For the redraw timing, I set up one realistic row on a 640×60 ARGB surface at scale 2. It has seven texts: a time, a CJK pair name, two prices, low and high labels with CJK prefixes, and a spread. They go at fixed places in 95×13 rects, vertically centred, grey 220, alternating 12 and 10 point. The benchmark argument drives the engine's switch: 0 draws through Pango's renderer and 1 draws from kept glyphs. After the first iteration every text should come from the layout cache, so what remains is drawing. I set the font inside the loop because the sizes alternate, and the cache is probably keyed on font and room, so each text keeps its own entry. After the loop I turn the switch back on, since on is the default and later benchmarks must not inherit the off state.

The memory figure needs care because the cache is bounded. The engine keeps roughly the last 512 texts. So I first fill it with 1024 texts that are not used again. Every later measurement then starts from a full cache, and each new entry evicts an old one. The texts alternate time strings at 18 point and board strings at 12.5 point, taken from the helpers the benchmark already uses. Starting each batch at a distinct offset (0, 5000, 10000, 15000) keeps the batches from hitting each other's entries.

I then take three heap readings. The first is before a kept-glyph batch and the second after it. Their difference divided by 512 is the steady drift, which should sit near zero and is printed with a sign so a leak shows plainly. With the switch off, a third batch replaces the cache with Pango-laid-out texts. The difference from the kept-glyph reading, divided by 512, is what a layout costs over a text shaped alone. Last, I switch back on and refill, so the cache the timed benchmarks start from holds the default kind of entry. The printing goes in main after the memory per view, before benchmark initialisation, like the other figures.

An alternative would be to read the engine's counters for entries or layouts made rather than heap in use. But that only counts objects. The question is bytes, and the heap reading already serves the view and label figures. Dividing by 512 relies on both batches exceeding the cache size so each fully replaces the previous contents, which 1024 does.

The benchmark only times and prints, so correctness has to be pinned elsewhere. Both paths should measure alike and give identical pixels for the same row. The kept-lines-drawn and lines-shaped-alone counters should confirm which path actually ran when the switch is on. Otherwise the 1 case could silently fall back to Pango and the timing would mislead.